Extracting a 7z archive today decodes every folder one after another: the decoders run on a single thread and the output is handed to the sink in order. The one exception is that LZMA2 blocks can be decoded on threads of their own. An archive made of many independent folders, or of plain LZMA or stored data, therefore uses one core even when more are free. When a sink can take a file's bytes at any offset from several threads at once, extraction should use those threads: decode independent folders side by side and write each piece straight to where it belongs. The result must be the same files, with the same checks.

Right now Archive::State::extract checks that an archive is open, builds a Delivery with makeDelivery, decodes into it and then reports the writer's error ahead of the decoder's. Every byte goes through that one ordered path. The sink interface is growing an in-place family of calls: writesInPlace, createInPlace, writeInPlace, closeInPlace, placeInPlace and dropInPlace. When options.writerThread is set and the sink opts in, extract can try a different route first and use the old one only when the new route declines.

I am keeping the choice narrow on purpose. A new extractInPlace accepts an archive only when every folder is a single coder over a single packed stream, with no binds, and that coder is Copy, LZMA or LZMA2. Those are exactly what makeViewStream can open directly over a pack range and hand out in place. Anything with filters or multi-coder chains would need the general pipeline, so I return with `used` false and extract goes on to the streamed path unchanged. I looked at widening decodeInto instead, but its output is inherently ordered through one Delivery. Splitting the work by folder, and by LZMA2 chunks inside a folder, lets the job planner find independent units without touching the existing code.

Memory bounds how many threads I can use. Each job holds a dictionary, so I take the largest one across folders, read from lzmaDictionarySize and lzma2DictionarySize, with 1 MiB assumed for Copy. I cap each at the folder's unpack size, with a floor of 1, because a small folder never fills a big dictionary. Threads come from options.decoderThreads, or processorCount when that is zero. I then limit them by maxDictionarySize divided by that dictionary, and by 64. Fewer than two threads means it isn't worth it, and so does fewer than two jobs from extraction.plan(). In both cases I decline before `used` is set, so nothing has been created in the sink yet. The run gets the smaller of the thread count and the job count.

Each file needs a slot giving its folder and its byte offset inside that folder. I build these by walking the entries in order and adding up sizes per folder. Directories and entries without a stream are skipped, since they still go through directory/beginFile/endFile in order. On CRCs: a folder holding a single substream has its CRC checked per file, presumably by the extraction itself, so checkCrc on the folder is set only when hasCrc holds and there is more than one substream. Otherwise the same digest would be checked twice. Whether InPlaceExtraction really checks per-file CRCs, and places files in archive order, I still need to confirm in the new inplace code.

Tests should cover several things. An archive with several LZMA folders gives byte-identical output in place and streamed. So does a single LZMA2 folder with many chunks. An archive holding a filtered folder falls back without calling createInPlace. A low maxDictionarySize forces the fallback too. A corrupted folder surfaces a CRC error and drops its unfinished files. The fuzz target's counting sink needs an atomic total and an in-place mode so this path gets exercised.